plotrender, the command-line tool that draws plots to a PNG without a window, has no usage text. Asking it for help only produces "missing value after --help". Its error messages also say too little. An unknown filter kind is reported as "filter refused: " with nothing after the colon, and filter parameters that cannot be calculated give a generic message. A project that draws nothing for the chosen plot type still gets written out as an empty picture. Users should get a help listing of the options, plot types and filter kinds. Filter refusals should state their reason, and a project with no curve should be an error.

Today main walks argv in pairs. Every option expects a value, so `--help` or `-h` falls into the "missing value after" check, or it swallows the next argument and is then reported as an unknown option. I'll test for the help flag at the top of the loop, before the value check, print the usage and return 0. The usage text should list each plot type's caption. I'll loop over 1..PlotTypeCount using PlotTypeInfo, so the list comes from the same table the plot code uses and can't drift. Caption looks like a string_view, so I'll print it with `%.*s` and an explicit length. The filter kinds 0..6 have no table I can loop over, so I'll spell them out by hand in the text.

In the filter branch, `filter == nullptr` is folded into the same condition as a failed LoadFromString. For an unknown kind, `error` stays empty and the message ends in a bare colon. I'll split the two cases. The null case gets its own message naming the kind and the valid range 0..6. When Calculate fails, the old "filter parameters give no response" says nothing useful. The filter itself knows why it refused, so I'll report `filter->RefusalReason()`. That member still needs a look to confirm every filter kind fills it in meaningfully.

The larger gap is silent empty output. A project whose set-up fails, or whose every value is refused for this plot type, still renders, and the user gets a plot with no curve and exit code 0. I could try to detect this inside RenderPlot after painting. But that couples the check to the painter, and RenderPlot returns only a QImage, not whether anything was drawn. I'd rather add a separate ProjectDrawsCurve next to RenderPlot. It takes the settings' axes via SetPlotAxes, binds a TPlotProject the same way rendering does, calls PrepareCurve, and samples ValueAt at 2000 log-spaced frequencies between FMin and FMax, about the number of columns in a wide picture. One finite value is enough to pass. Degenerate axes must count as no curve and must not divide by or take the log of nonsense. That means FMin not positive, FMax not above FMin, or FMax not finite. I'll run the check over every project before binding, and the message will give the 1-based project number so users with several `--box` and `--project` options can tell which one is at fault.

Related cleanups belong in the same change. ValueAt now multiplies each enabled filter's GetResponse directly instead of going through ChainResponse, and PlotValue takes the info. That keeps the sample check consistent with what rendering does. The parameterised tests are getting readable case names through CaseName.

Tests should pin down that `--help` exits 0 even with other arguments after it, and that the usage lists every plot type. An out-of-range kind such as 7 should fail with the range in the message. A filter that fails Calculate should show its refusal reason. A project with refused values should exit 2 with the project index in the message, and the default closed box on a normal plot type should still pass.